The packet-rate test that checks the last minute is counted back from the end of the run uses data where a whole minute earlier in the run already falls short. So it cannot tell whether only the tail window fails, or what that window counts. The test data should isolate that case.

In the test, a 150 s run has reports every 5 s that stop before 100 s, against a floor of 10 per minute. The comment says the last minute, 90 to 150, holds only 90 and 95. But the whole minute 60 to 120 then holds only 60 through 95, which is 8 reports and also below 10. So the failure should already come at 120. That clashes with the expected first_failure_s of 150, and the measured value of 2 mixes two failing windows. The test does not pin down the thing its name claims.

I will keep the reports going until just before 130 s. Then the minutes 0 to 60 and 60 to 120 each hold 12 and pass. The only failure is the tail window 90 to 150, which holds 90 through 125, so 8 reports. The state stays Failed and first_failure_s stays 150.0, and measured becomes 8.0. The 8 also tells the two readings of the tail apart. If the tail were only the partial span 120 to 150, it would hold 120 and 125, which is 2. So 8 confirms the window is a full minute counted back from the end. I will update the comment to match.